In a text view with wrapped lines, pressing Down keeps moving the caret, but the view does not follow. When the caret lands at the start of a wrapped row just below the visible text, it stays hidden, one row lower with each press. The caret should always be scrolled into view.

For an empty range, scrollTargetRect returns only the caret rect computed with TextLayoutManager::upstreamAffinity. At a soft wrap, one character offset belongs to two places: the end of the upper row and the start of the lower one. The upstream rect points at the end of the row above. A caret moved down to the start of the next row is drawn there, but the view scrolls to the row above. As a result, each Down press leaves the caret one row further below what is shown.

I could pick the affinity from the caret's real state, but I don't know whether the selection exposes that here, and that needs a look. The simpler route is to ask for both the upstream and the downstream rect and return their union. Away from a wrap the two probably coincide, so nothing changes there. At a wrap the union covers two adjacent rows, which easily fits. If one lookup fails, I use the other. The test should press Down repeatedly over wrapped text in a small view and check each time that the insertion point's frame lies inside documentVisibleRect, then do the same pressing Up.